The shared render lock, which guards scene textures and presenting, needs to become a dedicated lock type instead of a plain mutex, probably so headless runs can order a pending paint against queued work. Every place that takes it, including shutdown and menu refresh, must keep working.

Here, ReleaseD3D takes RenderLock in a scoped block just to release StageTexture, then clears the menu refresh hook. The menu refresh lambda set in StartShell takes the same lock before calling platform::Present, if the device exists. Both spell the guard as std::lock_guard<std::mutex>. Once RenderLock's declared type changes to the new SceneLock, those guards stop compiling, because they expect a std::mutex. So both sites must name SceneLock, like the texture, HUD, field, stage and publish sites in the other files.

I could drop the template argument and let class template argument deduction pick it. But the project spells the lock type out everywhere, so I match that. The locking scope stays exactly as it is: the texture release stays inside the guarded block, and SetMenuRefresh(nullptr) still runs after the guard is dropped. A test should check that the build succeeds, that an open popup menu still re-presents the last frame under the lock, and that shutdown releases the stage texture without deadlocking against a refresh in flight.